Writing the expected-probability result table builds each record as a whole string in memory before writing it. A very wide table therefore needs memory in proportion to its width just to be written. Number formatting also trusts whatever the C formatter returns, so a failed or truncated conversion is never noticed. I want the table written to the file a field at a time, with no per-record buffer, and the output bytes unchanged. A number that cannot be formatted should be reported as a failure that names the result file, and should never lead to garbage or undefined behaviour.

Today AppendIntegerField and AppendProbabilityField run snprintf into a local buffer and pass the text to AppendRightAligned. That helper appends width asterisks when the text is too long, and otherwise appends padding spaces followed by the text. The row and header builders collect these fields into one std::string per record, and WriteExProbTable then fwrites each record. Two things bother me. The record string grows with the number of columns. And the snprintf result goes straight into a string_view size, so a negative return or a truncated conversion is never checked. The probability buffer has a fixed size, so a large decimals value could produce more text than it holds, and the string_view would then read past its end.

I want a primitive that writes into a caller-supplied field of exactly width bytes and reports success. That is FormatIntegerField and FormatProbabilityField, each returning a bool, with PlaceRightAligned doing the memset and memcpy into the field. It needs no terminator, so the table writer can hold a twelve-byte array on the stack and hand it to fwrite. Returning false is better than throwing at this level, because the writer has to close the file and tell a write error apart from a formatting error. It checks ferror to do that, and then throws either the file failure or a RunFailure naming OUTPUTFILE.

I still keep the Append functions, because other code probably calls them. They now resize the string by width, format straight into that space, and shrink it back before throwing runtime_error if formatting fails. That way a caller never sees a half-filled field. The special values keep their lengths spelled out: NaN is 3, Infinity is 8, -Infinity is 9. Text longer than the width still becomes asterisks. The failure test treats both a negative length and length >= sizeof text as failure, since the second means truncation.

Tests should show that header and row records match the old output byte for byte, including padding, asterisk overflow, NaN and both infinities. An integer at the int64 extremes still fits in its 24-byte buffer. A formatting failure from the Append functions should leave the string at its prior size. A failed write and a failed format should raise different messages for the result file.